When an unattended run applies a profile, a restore point left unfinished by an earlier interrupted run is never dealt with. That can be a write pass or an Undo cut off by a crash or power loss. The run simply goes ahead and writes again on top of a machine that may hold half-written files. An unattended run has nobody to ask whether to keep or put back. It should put the cut-off point back, log what it did, exit with a distinct code and do nothing else that run.

Today RunUnattended goes straight to FormCreate and then to the read and apply steps. The interactive window has RecoverUnfinishedPass, which asks whether to put back a cut-off pass and, with the new undoing flag from UnfinishedRestorePoint, finishes a cut-off Undo without asking. The unattended path has nothing like it. Nobody is there to judge whether a partial write should be kept, and a file the pass was writing may be incomplete. So the only sound choice here is to put the point back, not to keep it. I will add a helper in the anonymous namespace that calls UnfinishedRestorePoint on form.RestoreDir(). It logs one line saying whether the point's write or its Undo was cut off, then reuses UndoNewest. A successful put-back maps to kExitPutBackCutOff so a caller can tell this run apart from a normal apply. A failure keeps UndoNewest's own code.

This check must come before FormCreate, so nothing reads or writes first. It returns through finish. Any exception thrown while locating the point is logged on one line and ends the run as kExitFailed.

In ApplyProfileFile I will also replace form.TulisData() with WriteSettled(), which reports a failure string. I turn that string into an IoError so the existing catch reports it, because the pass settles its own failure now rather than throwing. That behaviour needs a look where WritePass and SettleFailedPass are defined.

Tests should pin down the log line, the exit code, and that the machine ends up as it was before the cut-off pass.